Today the contract editor has no place to see or keep a contract's payment and receipt records or its warnings. The editor needs its own pages for both, tied to the current contract. Each page should have its own edit, save, cancel and audit, and be numbered by its own rule. Quotations must not get these pages.

Today TfrmQuote builds the header and the lines for both kinds. The contract kind has no pages for its payment/receipt rows (TPactPAndRs) or its warning rows (TPactWarning), so that data can't be edited there. I want a reusable TqyDetailPane per page. Each pane gets a definition with the detail name, grid, locked fields, numbering rule, code, date, maker and audit or update fields. I add the two pages only when m_kind is Pact, and I give the document model matching detail definitions linked on QuoACode so the rows follow the current contract and are deleted with it. I expose both panes through accessors. They return nullptr for quotations so tests and callers can check.

The tricky edge is edit state. A pane must refuse to start while the header is being edited or before the contract is stored. While a pane is editing, the rest of the editor must be locked so the two edits can't clash. That is why lockForPane exists. A test should pin new/save/cancel, the SF/YJ code prefixes, maker and date defaults, the audit toggle, and that rows switch with the current contract.